The settings dialog screenshot test lists nine separate pixel checks for the "audio CD chosen, pointer over 設定" picture. The other platform's test should check the same picture, and copying the list would let the two drift apart. The expected dialog should be described once, in the shared test helpers, so both platforms check the same thing.

Right now SettingsDialogWindows, in BoxesAndCaptionsPickTheKindAndSetWritesItInCodePag..., takes a screenshot. It then calls ExpectBackground, ExpectPanelStrip and ExpectHeadingFrame, three ExpectSelectionBox checks at 56, 76 and 96 with only the audio CD one selected, and three ExpectButton checks: the disabled file button, the hovered set button and the normal cancel button. So the sequence belongs in the shared header next to ExpectTrackTextShown, in the oruna::test namespace, and not in each test file.

I'll add one inline function that takes the ClientPixel accessor and runs the same nine checks with the same coordinates, sizes, ButtonPicture values and messages. The Windows test then calls it in place of its list. The edit-field checks after it stay in the test because they are Windows-specific. A parameterized helper isn't needed, because both platforms expect exactly this state. The other platform's test probably needs to switch to the helper too, and that still needs a look. Behaviour doesn't change: the test should still pass or fail on the same pixels.